Several lexers and the custom highlighter each carry their own copy of the same A-to-Z lowering for UTF-16 code units. These copies can drift apart and make case-insensitive scanning inconsistent. We want one shared, tested helper for this that all of them use, with identical behaviour.

Right now the Python syntax file's IsStringPrefix defines a local lambda that lowers only A through Z by adding 32. The C++ lexer has a file-local Lower function with the same body. The custom highlighter's StartLine does the same thing inline for code units below 0x80, and hands the rest to WideLower. Three copies of one rule is the problem. The case-mapping header already declares AsciiLower for char, so I'll add a char16_t overload beside it, constexpr and inline, rather than a new name. Then each call site switches to it. The C++ lexer's Lower goes away, and both lexers include platform/CaseMap.h.

The behaviour has to stay exact. Only A–Z change, and everything else passes through untouched, including neighbours like '@', '[', '`' and '{'. Non-ASCII units such as U+00C9, U+0130 and fullwidth U+FF21 must also pass through, because those belong to WideLower. The test should pin both ends, A to a and Z to z, plus all of those pass-through cases.